The simulated controller can vanish by hanging up its connections and closing its listener, or by being stopped, but it can never come back. To test reconnection, we need it to return on the same port it had before, whether its serving thread is still running or it was stopped entirely. This has to work even while the just-closed connection lingers in TIME_WAIT. If something else has taken the port in the meantime, the return should fail loudly rather than quietly pick another port.

Right now start() creates the socket, binds to port 0, listens and reads back the port inline, then launches the serving thread. closeListener() only sets an atomic flag, closeListenerRequested_, which the serving thread acts on. Nothing can reopen the listener. Binding again to a fixed port would fail while connections from the earlier life sit in TIME_WAIT, because no SO_REUSEADDR is set.

I will pull the socket setup into a helper that binds to a given port with SO_REUSEADDR, plus a second helper that reads the bound port back. start() then resets port_ to zero and calls a shared launch step. The new reopen call has two paths. If the thread is stopped, it relaunches, which picks up the remembered port. If the thread is running, it must not touch listenFd_ from another thread. Instead it asks the serving thread, which owns the descriptor. A fire-and-forget flag cannot report a failed bind back to the caller, so I am replacing it with a request enum guarded by a mutex and condition variable, plus an error string. The caller wakes the loop, waits until the request returns to None, and rethrows any error. Close goes through the same path. Reopen while already listening does nothing. launch has to close the fd if reading the port fails, and it must reset hangUpRequested_.

The test should check several things. A connect is refused after closing. Reopening twice is harmless. The same port comes back both with the thread running and after stop(), and the client gets answers each time. A squatter socket bound to the port makes reopen throw runtime_error in both states.